The comment on IsFailureOfOneSend does not say that a send to a blackhole route is a failure of that one send only. Such a send should leave the socket working, and callers should be able to tell from the comment. Which errors count should also be pinned by tests.

Today the comment on IsFailureOfOneSend lists the conditions that should leave the socket usable: no route, a host or network unreachable or down, a refusal by a local firewall, no buffer space, and a send that would block. A name that does not resolve also counts, because it is reported as EHOSTUNREACH. A blackhole route is not on the list. Sending to one probably fails with EINVAL rather than with an unreachable code, so a reader could conclude that it breaks the socket. I add the blackhole route next to "no route", since both are routing outcomes for one destination. I leave the rest of the wording as it is.

Whether the function really returns true for EINVAL, and also for EDESTADDRREQ, ENOMEM, EPERM, EACCES and ECONNREFUSED, lives in its implementation, and that still needs a look. EINVAL is broad and can also mean a malformed call, so treating it as one-send is a deliberate choice.

A parameterised test should map each system errno through os::BsdFromSystemError and check the result. The unreachable, down, refused, permission, buffer, EAGAIN, EINVAL and EDESTADDRREQ cases should be one-send failures. EBADF, ENOTSOCK, EFAULT and EMSGSIZE should fail the socket, because a broken descriptor or a datagram that is too large will fail again on every send.